Several record enums (visit status, visit source, plan status) convert to and from their stored string names through hand-written code. Each mapping keeps its names in two places, a name function and a separate list of values that the reverse lookup loops over. Two of the name functions are ternaries that quietly send any non-matching value to a default name. Adding a value or mistyping a name can go unnoticed until saved records come back wrong. I want each enum's names declared once, duplicate names caught at compile time, and the stored strings left exactly as they are today.

Right now visitStatusName is a switch that returns "draft" and "finalized" and falls through to "imported" for Imported or anything else. visitSourceName and planStatusName are ternaries: anything that is not Imported becomes "dictated", and anything not Approved becomes "draft". Each FromName function loops over a hard-coded initializer list and calls the forward function, so it only knows the names the forward function yields for the values someone remembered to list. A new enumerator therefore has to be added in two spots, and the ternaries would hand it a wrong but valid-looking name, not fail.

The project is moving these mappings onto a shared constexpr NameTable with name(), fromName() and distinct(). Patient source, workspace kind, header slots, section roles, cue levels and note file kinds are being converted the same way, so I follow that pattern and avoid tidying the switches by hand. I declare one table per enum in the anonymous namespace: three rows for VisitStatus and two each for VisitSource and PlanStatus. A static_assert on distinct() covers the duplicate-name case. "imported" shows up in both the status and source tables, but they are separate tables checked separately, so that is fine.

The strings must stay byte-for-byte the same, because they are written into saved JSON. The one real behaviour change is for values outside a table. Today they get a fallback name; after this they get whatever NameTable::name returns for a missing row. I still need to check that in the header, since section_role treats row() as possibly null. Every current enumerator is covered, so in practice this should only matter for a future enumerator that someone forgets to add.

Tests should round-trip every enumerator through name and FromName and pin the exact strings "draft", "finalized", "imported", "dictated" and "approved". They should also check that an unknown or empty string returns nullopt for each of the three lookups.